Programs the server launches, such as the desktop opener and the apps it runs and waits for, inherit every open file, socket and lock the server holds. They should get only standard input, output and error, so a child cannot hold the server's resources open or tie them up.

Today OpenWithDesktop sets bDetach and a work folder, and util_RunAppAndWait sets bNullStdio, before each calls spawn_Start. Neither stops descriptors from leaking. Anything the server opened without close-on-exec crosses exec into the child. That covers listening sockets, lock files and log handles. A detached xdg-open child can outlive the server and keep a port or a lock busy. I do not want every open call in the project audited for O_CLOEXEC, so I am adding an opt-in SpawnOptions field, bCloseDescriptors, which defaults to false. In the child, after setup, close_range(3, ~0U, CLOSE_RANGE_CLOEXEC) marks everything above standard error to close at exec.

I mark descriptors close-on-exec instead of closing them outright. That way the child's failed-exec report pipe, which is already close-on-exec, keeps working until exec. Prepare also needs to carry workDir so the child can change folder. close_range needs a fairly recent kernel, and its return value should probably be checked. A test should spawn a child with an extra non-CLOEXEC descriptor open and confirm the child sees only descriptors 0 to 2.